The image compiler's public types are named in CamelCase: ConfigImage, CompileResult, ImageSources, ImageWorkspace, ImageDump, DumpField and TextTable. The rest of the codebase uses underscore-separated names such as Compile_Bin, Bank1_Image and KNX_Rule_Rec. These types should follow the same underscore style everywhere they are declared and used, tests included, so the API reads consistently.

The compiler header declares ConfigImage, CompileResult, ImageSources and ImageWorkspace, and CompileResult's text methods take a TextTable. Everything around them is underscore-separated: Compile_Bin, Image_Sources_Of, Bank1_Image, KNX_Rule_Rec, S7comm_Rule_Rec. I'm renaming the types to Config_Image, Compile_Result, Image_Sources, Image_Workspace and Text_List. The decode side gets the same treatment: ImageDump becomes Image_Dump and DumpField becomes Dump_Field. This is a pure rename. Members, function names and signatures otherwise stay as they are, and I'm adding no aliases for the old names, so every use has to move in the same step.

In this crash-safety test file that means Image_With, Pair_On_Disk and Kill_At_Every_Step, which name Config_Image and Compile_Result. The decode tests and the image-project tests change the same way. The definitions of Compile_Bin and the dumper, and whatever code holds the text table, probably need the same update too. I'll grep for the old identifiers to be sure none are left. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check that nothing else moved.